Several bugs that users hit in the GUI have no end-to-end test on the real program. In a fresh save dialog, typed letters were mixed with the folder name. Enter in the COM port dialog closed it without saving instead of pressing the focused button. Quitting with an edited list must ask before anything is lost. After an upload, the progress bar must be full even for a short stream. I want tests that drive the real program under the virtual display as a user does, with the mouse and keyboard, so these bugs cannot quietly return.

The GUI test fixture already starts the program under Xvfb. It finds windows by title, takes screenshots, and locates the preview and NUPUD row with `findLayout`. The one test before this point opens a dialog, checks where it is placed, and presses Escape. Nothing yet follows a user's path through the menus or checks what a user-level action does to files, settings or the screen. The four regressions all live in that gap. The headless dialog tests can queue file-dialog and message-box answers, but they never exercise real keyboard focus, real typing into a chooser, or real progress-bar painting.

To reuse the start-up work, I'll derive a `GuiUserTest` fixture. It writes demo.txt, starts the program on it, takes a first screenshot, and finds the menu bar labels with `inkRuns` along the bar's middle row, halfway down to the surface top. Choosing menu `index` clicks that label's centre, then clicks the single popup item just below the bar, 20 pixels into the label. Index -1 stands for "Programmi sulgemine" at the bar's right end, 60 pixels in from the window edge. I locate labels by ink rather than hard-coding x positions, because font metrics under Xvfb can vary. Dialog controls are placed from their templates, using the layout's `duX` and `duY` conversions plus the dialog window's origin. That is why I need the templates and now also the texts header for `kQuitCaption`.

For the save dialog, no window manager draws a title, so I can't wait for the chooser by name. I'll wait a second, then type "uus" and press Return, and expect uus.txt to appear and to equal demo.txt. If it doesn't appear, the failure message lists the folder's contents, so a name like "FOLDER/sFOLDER/u" shows up directly.

For Enter, I click COM3 in the port dialog. Each radio button is its own Tab stop, so seven Tabs reach "Salvestan", and then I press Return. The dialog must still be open afterwards, and Escape must close it. Quitting with the list unchanged should exit at once with status 0. nelvik.cfg must then be 612 bytes with the port, 3, in the first byte. This confirms that Enter saved the port, not just that the dialog stayed open.

For quitting, I type "Uus rida" into the static text panel and press "Lisa". Choosing quit must then show the quit question. The box's buttons sit 100 pixels apart around its middle, in its bottom row. "Loobu" must leave the program running and the box gone. The second time, "Ei" must exit with status 0, and demo.txt must not contain the new line. If the box never appears, the helper returns false instead of failing deep inside, so the assertion message can say which question was missing.

The upload test spawns the CLI's simulated board on a COM1 link in the test folder, using --exit-after-upload, and presses send in the upload dialog. Once the board exits cleanly, I wait a second and screenshot the dialog; the board's log must also show "decoded". Along the bar's middle row, from 5 % to 95 % of its width, every pixel must equal one fill colour. That colour must differ from the pixel 6 to the left of the bar. The margins keep the check clear of borders and rounding. A bar scaled to a fixed 1000 blocks would fail early in the row. Screenshots are saved at several steps so that a failure can be inspected.